When Lumenkite cannot guarantee that it is the only copy running on a data folder, it says nothing. This happens when the lock file belongs to someone else, when the lock file cannot be opened, or when the file system does not lock files. It also says nothing when a second copy starts on the same data. Two copies can then overwrite each other's files unnoticed. Users need a clear warning in English, Japanese and German that tells them what went wrong and, where possible, what to do.

The translation table in kRows holds every user-facing string with its English, Japanese and German text. It has rows for quitting, such as quit.stopAndQuit and quit.keepWorking, and for desktop errors. It has none for the single-instance guard. The startup code now treats an unguarded claim as a case that will be "said in the window once it is up". It also passes SingleInstance::listen a second callback that fetches SingleInstance::lostNotice for the current language, prints it to stderr and shows it as a toast. Those messages need text in this table.

I plan four rows with an "instance." prefix. There is one for each reason the claim can be unguarded. When the lock file is not the user's, the message ends in a colon so the path can follow, with a request to remove it. When the lock file cannot be opened, it also ends in a colon for the path. When the file system has no locking, there is nothing the user can do, so the message says it is shown once rather than repeated on every start. The fourth row covers a copy that started on the same data after this one, and asks the user to quit one of the two.

All three unguarded messages open with the same first clause, so they read as one family of warnings. I keep the German and Japanese close to the English. The code that picks these keys and appends the path probably lives in the single-instance code and still needs a look there. A test should check that each key resolves in all three languages and that the colon-ended messages get the path appended.